Objects added to a document, or to a block definition in its block table, can carry a layer index that names no layer of the document. Such objects should land on a real layer: the first one, or a new "Default" layer when the document has no layers, as the host's documents always do.

Today CRhinoDoc::AddObject sets the object's document and appends it with whatever m_layer_index it came with. CRhinoInstanceDefinition::AddObject does the same. So an index like 7 or -1 stays dangling, and any layer lookup such as visibility or material is left with nothing to resolve. The fix belongs in the layer table: ask it for a default index, creating a "Default" layer only when LayerCount() is zero, and move any object whose index is outside 0..LayerCount()-1. Returning index 0 otherwise matches "first layer". It must not add a layer beside existing ones.

Block definitions need the document's layer table. The doc wires it into the block table, and the block table hands it to each definition it takes. On adding a definition, I fix its existing objects. Later additions are fixed through the stored pointer. Objects added before any document stay untouched, since there is no table to judge against.

The test should pin down several things. An empty doc gains one "Default" layer and its object stays visible. A valid index is kept. Out-of-range and negative indices map to 0 without adding a layer. Block objects are fixed both when added before their definition joins the document and when added after.